The program test harness sets the process-wide clock and camera library by hand and clears them by hand at shutdown. If setup or teardown goes wrong partway, a later test can inherit a stale global. The harness also finds the main frame with its own downcast and reads a command's checked state as an integer. Both should follow the application's current interfaces.

Today `prepare` calls `fw::setClock(&manualClock_)` when `options_.drivenClock` is set, and always calls `setCameraLibrary(sim_.get())`. `shutdown` undoes these by calling `setCameraLibrary(nullptr)` and, under the same flag, `fw::setClock(nullptr)`, just before `sim_` and `libClock_` are reset. The pairing depends on shutdown repeating the option check correctly and being reached at all. I want each install held by a scoped member that restores the global when it is reset or destroyed. Shutdown can then reset both unconditionally, since resetting an empty one does nothing. The order stays the same: library first, then clock, both before `sim_` and `libClock_` go away. An install that was never made needs no guard, and if the harness dies early, its members still clear the globals.

In the same file, `mainFrame()` casts `app_->mainWindow()` itself. The application now offers a `MainFrame()` accessor, and other callers have stopped casting too, so I use that accessor here. `commandChecked` compares `checkedState()` against zero. That result now looks like an optional, so I treat "no state" as unchecked with `value_or(false)`. Tests should check three things: the clock and camera library are cleared after shutdown, both with and without a driven clock; `mainFrame()` returns null before the app exists; and a command with no checked state reads as unchecked.